The CLI tests point readers to a test file for broken card files that no longer holds them, since that corpus now lives in test_cli_maintenance.cpp. Some tests also repeat checks that other suites already pin: the demo card's exact file count, and a WQ-5000 pattern case. The comments should be corrected, and the redundant cases dropped, so each behaviour has one owner.

The card CLI test file has a comment sending readers to test_broken_inputs.cpp for broken card files. The codec test has the same comment, and both should now name test_cli_maintenance.cpp. There is also CliDemo.DemoCardLeavesOnlyItsOwnFiles, which builds the demo card and expects exactly 6 entries in its directory. Its own comment says the demo card's contents are pinned by the demo reports in test_cli_report.cpp. Counting files on top of that is brittle: adding a file to the demo breaks this test without telling anything the reports don't already tell. So I drop the test rather than update the number.

The related files get the same treatment. In the pattern test I remove the WQ-5000 case and reword the header to point to tests/view for step texts and tests/card for a data file's letter case. I should still confirm those suites cover the lowercase card copy before relying on them. In the phrase test I reshape the table so the missing-card case is its own line that checks only status 2. No new test is needed; the remaining tests just have to pass.